When a window handler throws, the error box is supposed to show the exception's text, but a standard library exception with non-ASCII text comes out garbled. Its what() text is UTF-8, and it appears to reach the report widened byte by byte, so "Größe" or Cyrillic or "€" turns into mojibake. Every exception thrown in a handler should be reported once, with its complete, correctly decoded text, and the project's own wide-text exceptions should keep passing through unchanged. Separately, the prompt interface's message-box method should get a name that no longer clashes with the Windows MessageBox macro.

The form's message dispatch catches what a handler throws and hands it to the error report, which goes through the prompt to a message box. Tests swap in a recording prompt and inspect the text of each call. For our own Exception type the wide message probably reaches the report as it is. For a std::exception, what() is a narrow string, and the text probably gets widened one char at a time. That is fine for ASCII, but every multi-byte UTF-8 sequence becomes several Latin-1 characters. The fix in the dispatch path is to decode what() as UTF-8, most likely through the shared text helpers, rather than to add a separate catch for each exception type.

The prompt's virtual is currently called MessageBox. With windows.h included, that name is probably rewritten by the MessageBox/MessageBoxW macro, which makes overriding and calling it fragile. I am renaming it to ShowMessageBox across the interface, the system prompt, the recording prompt, and every caller: ShowErrorReport, ProductMessageBox, ReportDriverFailure. In this test file, the re-entering prompt's override and its forwarding call to the base have to follow. Exception now comes from base/Exception.h, so the test includes that header.

The test should pin down both paths in one form. I will write a small throwing form whose OnMessage throws a std::runtime_error on one WM_APP message and our Exception on another. The runtime_error carries UTF-8 bytes spanning two-, two- and three-byte sequences: umlauts and ß, Cyrillic, and the euro sign. The Exception carries a CJK character. SendMessageW runs the handler synchronously on the test thread, so after both sends the recording prompt should hold exactly two calls. Their texts must equal the properly decoded wide strings.

Requiring exactly two calls also checks that each exception is reported once and that the first failure does not break later dispatch. I am splitting the UTF-8 literal where a hex escape would otherwise swallow the following "e". The form class name used in Create probably relies on registration the fixture already does, and that still needs a look.